The shared header for the decompression code carries private detail that no other code should need: a table of window bits, an enum naming which trailer checksum is active, and a probe record that bundles one header attempt's state. The calls into zlib also use its underscore entry points with version and size spelled out by hand. I want that header trimmed to what other code actually uses, and the source file made simpler, with behaviour unchanged: the zlib/gzip/raw detection, header completeness, and Adler-32 or CRC-32 plus length trailer checks must work exactly as now.

Today DecompressStream probes the input with SkipStreamHeader, which builds a TStreamHeaderProbe holding the z_stream, the gz_header pointer, the saved next_in and avail_in, and a Complete flag. TryStreamHeader runs one inflateInit2_ attempt per container using HeaderWindowBits, calls inflate with Z_BLOCK, records in Complete whether bit 128 of data_type was set, and restores the input position on a miss. After the probe, DecompressStream sets a TTrailerCheck enum value, and WriteDecompressed and VerifyTrailer switch on that enum to decide between adler32 and crc32 and between a 4-byte and an 8-byte trailer.

The enum exists only to choose between two zlib functions that share one signature, so storing a pointer to adler32 or crc32 in TDecompressWork says the same thing with less code. WriteDecompressed then calls Check when it is non-null, and DecompressStream seeds Checksum by calling Check with a null buffer, which is how both functions give their initial value. VerifyTrailer can no longer infer the trailer size from the enum, so I pass it the detected TZStreamType: zsZLib means a 4-byte Adler-32 trailer, anything else means the gzip 8-byte CRC-32 and length. That is sound because Check is set only when headerComplete is true, which requires the type to be zlib or gzip; with Check null VerifyTrailer returns at once, and zsRaw never reaches the trailer comparison.

The probe record goes away as well. TryStreamHeader takes the stream, header, saved position and type as plain arguments, and I drop the Complete field. SkipStreamHeader can read bit 128 of strm.data_type itself after the probe, because when the type is not zsRaw the last inflate to run on strm was the matching attempt, and that attempt returned Z_OK. If zlib matches, the gzip attempt never runs, and if gzip matches it ran last. One thing to confirm is that inflateEnd, which TryStreamHeader calls after inflate, leaves data_type alone. I believe it only frees the internal state, but I want to check that before relying on it. For zsRaw the result stays false whatever data_type holds.

HeaderWindowBits is used only here, so it moves into this file's anonymous namespace, and the enum and struct leave the header entirely. The header keeps the TryStreamHeader declaration with its new parameter list and a comment saying that on a miss the input goes back to the saved position. I also switch to the inflateInit2 and inflateBackInit macros, which pass ZLIB_VERSION and sizeof(z_stream) themselves, so the hand-written casts are gone. Any other caller of TryStreamHeader or user of the removed names still needs a search. I expect the probe to be the only user, since TryStreamHeader is described as a step of SkipStreamHeader.

Some other source files are being consolidated in the same spirit, with shared case-insensitive comparison and decimal parsing helpers replacing local copies. That work is separate from this file.

Tests should hold behaviour steady. A zlib stream with a correct Adler-32 trailer and a gzip stream with a correct CRC-32 and length trailer must both decompress. A corrupted trailer byte must still be rejected for each. Raw deflate must pass with no trailer check. Input that ends right after the deflate data, or is a few bytes short of a whole trailer, must still be accepted. A source whose first piece cuts a header short must leave the header marked incomplete, so no trailer is judged. A gzip stream given a gz_header must still have that header filled in.